Every windowed run currently starts the same way, whatever the player did last time. Full screen versus window and how large the window is are both forgotten, and the command line cannot set them. Players want the runner to remember, per game, whether they were in full screen and how large they scaled the window. They also want to override this from the command line. Headless runs must neither use nor change what is remembered. Separately, a game fused into a standalone program must still be recognised as a game and load.

Right now `run_game` loads the game, calls `prepare_game`, and then `play_game` creates the `RegistryStore` unconditionally. That happens after the window setup has already been decided, so nothing remembered can feed into whether the game starts full screen or what zoom the display uses. I need the registry earlier. I'll open it right after `load_game`, because that is the first point where `rt.game.header.game_id` is known, and the choice is stored per game. Then `play_game` must only create the store when `rt.registry` is still empty. Otherwise it would throw away the one I opened and build a second.

For a windowed run, the options' window choice is merged over what `read_window_choice` returns. An explicit --fullscreen, --window or --scale therefore wins, and unset fields fall back to the remembered values. A headless run takes only the command line. If the result says full screen or window, it overrides `rt.game.options.start_full_screen`. A zoom goes to `platform.display->set_zoom`, and I guard on the display existing. When play ends, I write back `rt.display.is_full_screen()` and the display's current zoom. The player may have pressed F4 or resized the window, and the saved values should be how they left it. I skip the write when headless, when there's no display or when there's no registry.

`holds_game_block` also has to accept a fused executable. I'll check `find_fused_block` first, before the existing file sniffing. Tests should pin down a few things. Command-line flags override stored values. A headless run leaves the store untouched. The zoom and full-screen state at exit round-trip through the registry, keyed by game id. A fused file is detected as holding a game block.